The observer's Python bindings still hand back empty lists for strokes, segments and hubs. Callers also cannot replace those sequences wholesale from Python. Python code needs to read and write the real 虚线/中枢 records, and a list holding a wrong element type should be rejected with a clear TypeError.

This header of py helpers already has 转列表, which turns a vector of shared_ptr into a Python list. Nothing goes the other way yet. The driver bindings are about to expose 笔序列, the level groups and related sequences as real 虚线/中枢 lists, so setters need a way to take a Python list back into a std::vector<std::shared_ptr<T>>. I'll write a template 读列表 that walks the list and reserves nb::len entries up front. For each item it checks nb::isinstance<T> and also nb::inst_ready, because a half-constructed instance must not be cast. Any failure raises 类型错误 naming the argument, the expected class and the actual type name. A small 类型名 helper reads Py_TYPE(o)->__name__ for that message.

I also want 整体替换 to replace a list's contents in place through PyList_SetSlice over 0..PY_SSIZE_T_MAX. That way an existing list object keeps its identity, and a nonzero return becomes nb::python_error. Tests should check that a list with a foreign element raises TypeError with the argument name and received type, that an empty list is accepted, and that the slice replacement empties and refills the list.